When a CPA-005 return comes in, there is no way to check it against the institution and account the payment was actually sent to. Each sent entry should remember its destination so returns can be matched and checked. NACHA entries carry no such destination.

The sent entry the return-matching code works from is built by aggregate initialization in this test. The fields run batch number, center, cents, direction, trace, effective date and the retry flag. I am adding two string fields at the end, institution and account, which the CPA-005 parser fills from each detail record. The round-trip test for sent entries then expects "003 7654321" or "815 123456789012" for Canadian entries. Those strings are the institution and account joined by a space, or the account alone when there is no institution. NACHA entries expect an empty string.

In this NACHA answer-file test, the three items are ACH entries, so both new fields stay empty. I spell out the two empty strings rather than leaving them off. That keeps the initializers complete, probably so the build stays quiet under missing-field-initializer warnings. It also makes clear that NACHA carries no destination here.

Other brace-initialized entries across the tests probably need the same treatment, and that still needs a look. Separately, batches exported before files were kept are rebuilt from their unkept items, and those entries leave institution and account empty. Their account is checked as it is recorded now.